The sources do not follow one formatting style. Some files put opening braces on their own line and others attach them. Short functions and single-statement `if` bodies are sometimes written on one line and sometimes expanded. Include order and line wrapping also vary from file to file. This makes reviews noisy and hides real edits among whitespace churn.

Please bring the date utilities, the dialogs and list boxes that use them, and the XML number helpers into one consistent style. Behaviour must not change in any way: no logic, no signatures, no output.

The date helpers here mix two conventions. `FloorDiv`, `TodayDate`, `CompareDates` and `CompareDateRefs` are one-liners with the body on the same line as the signature. `Compare`, `MakeUtcTime` and `LocalDayDate` put guarded `return` statements on the same line as their `if`. Everything else uses attached braces with the body on following lines. The includes are also out of order: `<locale.h>` sits after `<clocale>` and `<ctime>`. Neighbouring files are worse in the other direction. The dialog, the weekend list box and the XML number code use braces on their own line for every function and constructor, and they wrap long calls at different widths. There is no functional problem, only inconsistency that will keep producing diff noise whenever someone's editor reformats a touched line.

I want a single mechanical style rather than hand-tidying, so the result is reproducible. That style uses attached braces, never puts a function body or an `if` body on the signature or condition line, and uses one wrapping width. The width is wide enough that the `std::to_chars` call in `FormatXmlReal` fits on one continuation line, but narrow enough that the `setWindowTitle` call and the `drawText` and `paint` signatures get wrapped. In this file that means expanding the one-line functions, splitting each early-return `if` onto two lines, and moving `<locale.h>` ahead of the other system headers. The other files need the same pass: converting every own-line brace to an attached one and rewrapping the long calls. The formatter configuration that drives this probably lives at the project root, and I still need to check whether it already exists or has to be written alongside.

The risk in a pass like this is an accidental semantic edit. The places to watch are the guarded returns in `MakeUtcTime` and `LocalDayDate`, where the `-1` sentinel must stay attached to the same condition. The `FloorDiv` expression must keep its exact operator grouping. `CompareDates` has to keep its deliberately reversed argument order (`Compare(b, a)`), and `CompareDateRefs` its forward order. Reordering includes is harmless here because `<locale.h>` and `<clocale>` declare overlapping names and nothing depends on their order.

No new test is needed, since no behaviour is meant to change. The existing suite should pass untouched. Its coverage should still pin down the date arithmetic around the 1970 lower bound and the year-3000 upper bound in `MakeUtcTime`, the ordering sign of `CompareDates` versus `CompareDateRefs`, and locale-independent XML real formatting. Comparing object files or running the formatter in check mode in CI would keep the style from drifting again.